The base64 decoder now has a variant that writes a run of fill bytes after the decoded output, for readers that continue straight into the buffer. The parameterised path tests only compare the plain decoder against the reference. The filled variant, including its AVX-512 short-text store, is therefore untested on every path. The tests should check that it decodes exactly what the reference does, that the fill follows the decoded bytes, and that nothing is written past the promised capacity.

Today expect_same in the Base64Paths fixture compares one thing. That is outcome(text, false, path) against outcome(text, true), which is the plain decode_into against reference_decode_into. Every test in the fixture goes through expect_same, including the every-byte-at-every-position sweep. So if I add the filled check there, each existing case and each path covers decode_into_filled for free. I also compute the reference outcome once and reuse it for both comparisons. The avx512 short path is the part that needs the most care. It is taken only for non-empty texts of at most 64 bytes whose length is a multiple of 4. It does one full 64-byte store, blending the fill in from the written count, which is the byte count minus pads. Other inputs fall back to decode_into followed by a memset of kFillBytes.

The new helper, filled_outcome, allocates filled_capacity(n) plus one byte, with the last byte as a guard. It decodes with a fixed fill of 0x80 and checks that the guard is untouched, so an overrun past filled_capacity shows. On success it checks that the kFillBytes bytes after r.value() are all fill. It returns the same "bytes …" or "error …" string as outcome, so the comparison with the reference is direct. The guard check runs even when decoding fails. Padded texts matter here, because the fill must start after the unpadded count, not after n / 4 * 3.